The session check in diagnostics and the run-checks debug step each read the helper's heartbeat file on their own. Each one builds the file's path, calls stat on it and turns the modification time into an age. This duplicates logic that belongs with the full-device mode, and it can drift from how the helper now actually writes its heartbeat. Both places should get the heartbeat's age from the full-device mode itself. They should keep reporting "not responding" when there is no usable heartbeat.

Right now the run-checks file has its own heartbeat_age helper. It builds helper_folder() plus "heartbeat-<session_id>", calls ::stat, converts st_mtim to a system_clock time, and returns nullopt when the file is missing or dated in the future. app/diagnostics does the same thing again inside helper_session_text. Both reach into the helper's folder layout. The helper-markers code is changing how heartbeats are kept: there is a counter in the file, a bounded read, and lstat that refuses links. So copies of the mtime logic would go stale. I'll call full_device_mode->heartbeat_age(app, session_id) in both places. It returns an optional milliseconds age. Here I cast it to whole seconds before passing it to session_check, and nullopt passes through unchanged. With that, the sys/stat include and the local helper in this file go away.

On the diagnostics side, helper_session_text shrinks to a pure formatter over optional<milliseconds>. No age gives "not responding". Otherwise it truncates to seconds. The header comment and the call site change to match. Its test no longer needs a temp directory or utimensat; it can just check nullopt, 3999ms giving "3 s ago" (truncation, not rounding), and 0ms. Whether a future-dated heartbeat still counts as absent now depends on heartbeat_age, so that still needs a look there or a test of its own.